The customer picker in the domestic document editor reads from the shared customer dataset. Any other customer window that re-queries, moves or closes that dataset disturbs what the picker shows and picks. The product catalogue reopened from the grid does not learn which editor kind is asking. Print preview also reads shared rows rather than the editor's own document. Each picker and preview should work from this editor's own data.

Today openPartyPicker on the customer side calls showPickerOver with m_dm.Aqcustomer and a SELECT * from customer. That shares one dataset with every other customer window, so closing or re-querying it elsewhere changes the rows this picker offers. I'm following what the export editor, money editor and report window do: build a TFrcustomer over ownRows(m_dm.Aqcustomer, "SELECT * from customer", nullptr), open its dataset and show it. I leave the provider branch on showPickerOver because those callers only change the customer path. When gridDblClick finds an already open TFrkcsp, it calls pickFor(this) with no caller code. That probably loses the caller distinction pickerOpening records, so I pass callerCodeOf(m_kind) as ExportEditor now does.

The editor base now keeps m_header and m_lines as its own rows, or the list's rows for the header. Preview has to be handed those rows, or it reads the shared AQoutlist/AQoutdetail, which nothing keeps on this document. So previewDomesticDocument gains m_header and m_lines, and its signature must change to match. Tests should check that the customer picker works while another customer window closes Aqcustomer, and that preview shows this editor's document.